CPU feature detection for AVX2 and the AVX-512 VBMI group is done by hand: the code queries the processor and the operating system itself. On systems where the C library already records at start-up which features the processor has and the OS supports, we should use that answer, and keep the hand-written probe only for older C libraries.

Today Detect() fills TCpuFeatures from <cpuid.h>. It asks the processor three questions and the system one, and tests bits such as bit_AVX512VBMI and bit_AVX512VBMI2 in ecx. The system question is probably the XGETBV check that the OS saves the wider registers. That is duplicated work and easy to get subtly wrong. glibc 2.33 and later expose <sys/platform/x86.h>, and its CPU_FEATURE_ACTIVE macro already combines "the processor has it" with "the system saves its registers". So I select at compile time with __has_include. When the header exists, Avx2 comes from AVX2, and Avx512Vbmi requires AVX512F, AVX512BW, AVX512_VBMI and AVX512_VBMI2 together, matching the set the manual path checks. Otherwise the existing cpuid code stays as it is, with <cpuid.h> and <cstdint> included only in that branch.

A runtime choice would not help, because the header either compiles or it does not. Both branches must give the same result on the same machine. A test should compare the two paths where both can be built, or at least check that Avx512Vbmi implies Avx2 and that neither flag is set on a machine lacking the feature.